The small-desktop end-to-end test runs on an Xvfb screen that is already 640x480, so it never checks that the game really switches the display to 640x480 when 800x600 is missing, nor that the desktop's own mode returns afterwards. It should run on a mode-switching server that offers 640x480 but no 800x600, at both 24 and 16 bits.

Today the SmallDesktop tests use the XvfbFallbackOnly kind. That is a single 640x480 screen with no other mode, so the game's fallback leaves nothing to switch. The test can only look at the window size and the picture. It cannot see a mode change or a restore. The existing XorgDummy kind does switch modes, but it offers 800x600, so the game would take that and never try 640x480. I need a third Xorg dummy kind, XorgDummyFallbackOnly. It uses the config's second screen, a 1024x768 desktop that offers 640x480 and not 800x600. The depth has to be passed to Xorg for this kind, since an X server cannot change depth once running. StartOn must count it as Xorg and add the screen and depth arguments. The header comments on the enum and on `depth` need updating, and a small-desktop size belongs next to desktopWidth.

The test should fail early if the dummy driver quietly adds its own built-in 800x600. So before the game starts, I check the server's starting mode and the xrandr listing. During the game, the test should pin the switch to 640x480 and the window sitting at 0,0 and covering the screen. After Escape, it should pin that the original xrandr state is back. This needs root, like the other Xorg kinds.